The Lego layer generator reports progress and cancellation by calling the dialog code's progress functions directly. That ties the rendering code to the UI. Without the dialogs, such as in tests or headless runs, those calls have no way to reach a replacement or fall back to standard error. The generator should report through the same pluggable reporter that other host messages already use.

GenerateOneLayerOfLego includes the alerts header only to call MondoProgressUpdate_fraction after drawing each layer and MondoProgressShowCancelling when HostAborts() is true. The reporter already has ReportProgress(double), which forwards to an installed progress hook or prints a percentage to stderr. So the progress call maps straight onto it; the float fraction just widens to double. Cancelling has no reporter hook yet, so I'll add a cancelling function pointer to Reporter and a ReportCancelling() that forwards to it or prints "cancelling". The entry point that installs the dialogs reporter must set that pointer to MondoProgressShowCancelling. With that, this file swaps its alerts include for the reporter header.

I could keep calling the dialog function only for cancelling, but that leaves the UI dependency in place. Tests should check that ReportCancelling writes "cancelling\n" to stderr when no reporter is installed, that an installed hook is called once with nothing written to stderr, and that the entry's reporter wires in MondoProgressShowCancelling. The alerts header probably moves under ui/, so its other includers need updating.